Two pages that add a drug line to an earlier visit each carry the same code for reading the drug and quantity, checking them, reporting a stock refusal and clearing the entry afterwards. The two copies can drift apart. The drug picker should own this flow so both pages behave identically.

Today PastVisitsPage::Button57Click and EarlierVisitsPage::Button45Click each do the same steps. They read picker->drugKey() before hidePickLists(), so the row an open list stands on counts. They check the name box and drug key, then require orders::wholeUnits of the quantity text to be above 0. A missing value gets kNoNameMessage or kNoQuantityMessage, and the quantity box is focused on the second. On StockShort they show the message and focus the quantity. On success they call clearEntry() and close Query8 because its stock figures are stale. The two copies differ only in their comments and the names of the edit boxes, and each reaches into the picker's own edit boxes (Edit68/Edit70, Edit75/Edit76).

I'll give DrugPicker the whole sequence. One method returns an optional drug/quantity pair. Another handles the refusal. A third handles the after-add cleanup, emptying the entry and closing tradeQuery, which is probably the same query the pages call Query8. Closing the lists stays page-specific, so the pages pass it in as a callback. That callback must run after the drug key is read, not before, so the order is kept. A test should pin down that the open-list row is taken, that "2.0" counts as 2, that 0 or empty is refused with focus on the quantity, and that the trade list is closed after an add.